When findImageFile reads the first line of image_label.dat, the two numbers are taken as platform longs. On a 64-bit build, "4294967300" is printed as that value, and an out-of-range value can be compared against the image count in a way that depends on the platform. Both numbers should be treated as 32-bit. Values past either end should saturate at 2147483647 or -2147483648, never wrap, so that printing and the count check behave the same everywhere.

Today findImageFile parses words[0] and words[1] with std::strtol into long and prints them with "%ld, %ld\n". The announced count is then checked against the number of image entries. On a 64-bit long, a huge first number keeps its full value. If the count comparison narrows it to int somewhere, 4294967300 could wrap to 4 and falsely match four images. I want a 32-bit reading that saturates, the way strtol does with a 32-bit long. So I add a small helper that clamps strtol's result to the INT32_MIN..INT32_MAX range, use it for both numbers, and print with "%d, %d\n". A plain static_cast to int would wrap, which is exactly what I must avoid. Clamping also covers strtol's own LONG_MAX/LONG_MIN saturation for absurdly long digit strings. The header comment of findImageFile should mention the 32-bit saturation.

The test should pin down the printed pair and the exit status for several inputs. It needs values just past each bound and 4294967300, which must print 2147483647 and mismatch rather than match 4. It needs negatives below -2^32. It needs a huge second number beside a correct count of 4, which still succeeds. The exact bounds themselves should pass through unchanged.